The main-window tests reach straight into TF_Main's internals. They call Qt-style slots with fake sender pointers, such as BTN_Show_PtzClick(nullptr), and they treat the window object as the thing to inspect. That ties every test to the form's slot signatures and inheritance. The tests should drive and inspect the window through one stable test-facing surface, so the form can be reorganised without rewriting them.

Today the fixture's W() returns the TF_Main itself. Its L() and Log_Button() helpers dig through window_ to reach PNL_Visue_Expert and PNL_Config. The PTZ close test calls BTN_Show_PtzClick(nullptr) and checks visibility against &W() as a QWidget. The sender argument means nothing here. It is there only because the handler's signature demands one, and the visibility check depends on TF_Main being the widget. The fixtures across the suite are moving to a probe object returned by Start() and Probe(). That probe exposes the panels, the flags and parameterless actions, and the real widget sits in its Window member. This log test has to follow along.

So W() returns the Main_Window_Probe, and L() and Log_Button() go through Probe(). The PTZ click drops its nullptr. The isVisibleTo check takes &W().Window, because the probe is no longer a widget. Panel_Shown still compares against window_.get(), which probably still holds the actual window. That is worth confirming. The assertions stay the same. Log_Active goes false and the log button unchecks, while the log panel stays shown after the PTZ panel's close button. So the test still pins that behaviour and now reaches it through the probe.